A dynaset recordset should find a row again by its bookmark after rows near it have been deleted through the same recordset. Today this is not reliably covered. It needs to work whether the recordset reads its rows by id in table order, by id in another order, or holds all rows with named columns. Once positioned, editing and updating the row must change the right database row. Walking the recordset afterwards must skip the deleted rows and show the edited value as it is now. Bookmarks are how callers return to a row, so a wrong or failed lookup edits or reads the wrong data.

The recordset probably has more than one way of keeping its rows. A plain SELECT over the table seems to keep only ids and read each row on demand. An ORDER BY makes the ids come in a different order. A query naming its columns may hold every row in memory. A bookmark has to map back to one row in each of these. Deletes through the recordset change the list under it. If the bookmark is held as a position, or if the lookup assumes the ids are sorted or packed together, deleting the rows next to it or at the ends could shift or break the mapping. I still need to check how Bookmark, SetBookmark and Delete work for each kind of storage. Wherever a bookmark depends on a position or on sort order, I will tie it to the row itself and treat deleted entries as gaps.

The edge cases matter. Deleting the direct neighbours 199 and 201 tests anything that searches near the bookmark. Deleting 1 and 500, the first and last ids, tests the bounds of any search. The descending order makes sure nothing relies on ids rising. After SetBookmark, Edit and Update must write to the database row with InfoId 200, not to whatever sits at its old position. A later MoveFirst and walk must pass the deleted rows rather than stop at them or show them, and it must read the changed value, not a cached one.

The test fills 500 rows with a recursive CTE and runs once for each of the three query shapes. It deletes four rows during a single walk while keeping the bookmark of row 200. It then checks that the bookmark lands on "Note 200" and that an update shows up in the table. It also checks that the table has 496 rows and that a fresh walk visits exactly 496 rows and sees the new text for row 200.